The stack stability result carries its verdict as a two-character string ("13", "14", "23", "24", or empty). Every consumer has to parse characters to learn whether the stack is balanced and whether the 10° test passes, and that is fragile. The result should expose the verdict as typed data that is absent when no procedure ran. The mechanics form and the tests need to read it that way.

Right now EsitoStack::codice is a QString. FormMeccanica::mostraStabilita indexes into it and compares characters: '1' picks stackSTABILE[1] and otherwise [2], '3' picks [3] and otherwise [4]. The warning colour fires when coloreAvviso is non-zero or when codice equals "13". The MechanicsSwitch test compares that raw string with the code it builds from widget visibility in codiceArray. The string form encodes two booleans in a way the compiler cannot check, and an empty string doubles as "not run". An std::optional<VerdettoStack> with bilanciato and prova10 fields says the same thing directly, and nullopt covers the case where no procedure ran.

In mostraStabilita, a present verdict selects stackSTABILE from the two booleans. The colouring condition now becomes a check for a present verdict. The test still compares strings from the page, so I add a small codiceVerdetto helper. It turns the optional back into the same "1"/"2" plus "3"/"4" form and returns an empty QString when no verdict is present. That keeps the ASSERT_NE against primo meaningful. Any other code that reads codice probably needs a look too.